When a stored setup links a measurement, restarting marks it as changed even though nothing changed. The copy the comparison writes names the measurement by its full path, while the stored setup names it relative to the setups folder. The copy should use the same relative name, so that unchanged linked setups stay unmarked.

The parameterized RestartMarksTest runs "Window" and "HiddenToolbar" under the Stored instantiation. The two linked cases, "LinkedMeasurement" and "LinkedAndHiddenToolbar", sit in a separate DISABLED_Linked instantiation. Its comment gives the reason: the copy the comparison writes still names the linked measurement by its full path, where the stored setup names it relative to the setups folder. The two texts therefore never match, and a setup that has not changed after a restart gets marked.

The fix belongs where the comparison copy is serialized, probably in another file. That code needs to express the linked measurement path relative to the setups folder, the same way the stored setup does. Normalizing only at compare time would hide the mismatch but still leave two spellings on disk. Once the copy matches, the linked cases can join the Stored instantiation, and the separate disabled suite goes away. The comment moves to explain that both sides use relative names. The linked-plus-hidden-toolbar case also has to pass, so relative naming must hold together with the toolbar state.